Calling UpdateNow on a window repaints the whole window even when nothing has changed, which wastes time when it is called often, for example during long operations. It should draw only what is already pending, at once, and still deliver no other events.

Today Window::UpdateNow calls repaint() on qtWindow_ when it is visible. repaint() does deliver no other events, user input included, but it also paints the whole widget unconditionally. Callers probably use UpdateNow to flush the screen inside busy loops, so every call costs a full paint even when nothing is out of date. The alternative the code suggests, calling update() and then processing events, would let input and other events through, which is what UpdateNow promises not to do. Instead I flush only the posted QEvent::UpdateRequest events for qtWindow_ with QCoreApplication::sendPostedEvents. If nothing is pending, nothing is drawn.

Edge cases: the visibility check stays as it is. Update requests from child widgets are probably posted to the top-level widget, so I still need to check that qtWindow_ is that top-level. A test should pin down three things. A call with nothing pending produces no paint. A call after update() paints synchronously. No queued input is delivered. The fetch benchmark now alternates its two sides and takes the best of three, so the comparison is less noisy.